An edit control can now carry a list of suggestions. Each suggestion has a value and a shown line. The Qt parity tests have no way to act as a user on that list. They cannot see which lines the list offers for the text typed so far, and they cannot pick one the way a person would. Without that, nobody can check that the Qt backend matches the others. Matching should be case-insensitive and anywhere in the line, and choosing a line should put its value in the edit and raise the chosen notification.

Today the test user for the Qt window can type, paste, choose in lists and combos, double-click, focus, and press Enter or Escape. The window-level helper drives each of these with QTest or direct widget calls, and the user forwards to it. Nothing reaches an edit's suggestion list. On Qt that list is probably a QCompleter attached to the QLineEdit. So I need two helpers on each layer, the user and the window driver. ShownSuggestions returns what the list would show for the current text. ChooseSuggestion picks a line by its position in the shown list.

For ShownSuggestions I read the completer straight from the QLineEdit. If there is none, I return an empty vector. Otherwise I set the completion prefix to the edit's current text and walk completionModel() rows, converting each with FromQString. That gives the filtered list the popup would hold, and it does not depend on a popup really being visible, which is fragile under offscreen test runs. Choosing has to go through keys, though, so the real activation path and notification fire. I focus the edit, press Down to open the popup, then press Down shownIndex+1 times on the popup view, then Return. The first Down on the list lands on row 0, so index 0 needs one press. That counting is the edge case to get right. I also need QCompleter's header included.

The test should pin the matching rules. "HO" matches Home and homework in order, "FFI" matches Office mid-word, "zz" matches nothing, and "mew" matches inside homework. Nothing is chosen beforehand, so the chosen index is -1. After typing "ho" and choosing shown line 1, the text is the value "homework", the chosen index is 2 in the full list, and SuggestionChosen is heard. The fixture must also subscribe to that notification.